Today fieldsim can leave behind only a per-cycle text trace and a static SVG of the paths, so there is no way to watch a finished game again. Users want a replay option, `--replay FILE`, that writes a single self-contained HTML page which plays the game back in a browser, offline and without a server. Recording it must not slow the game. Separately, scripts that launch agents need to see each "joined" line promptly, because the first team to register plays on the left.

Server::run opens the trace file, waits for the agents and plays. playCycle writes a trace line per cycle, and finish writes the SVG and reports whether that worked. I plan to follow the same pattern for the replay. A ReplayWriter is made in run before waitForAgents only when options_.replay_file is set. If it cannot open the file, run prints "fieldsim: cannot write …" and returns 1, the same early failure the trace handling appears to give. In playCycle, after world_.step(), I pass a snapshot to replay_->add only when ReplayWriter::records(world_.cycle()) is true, which means every second cycle. The encoding and the gzip work run on the writer's own thread, so the cycle only pays for takeSnapshot and the call to replay_->add. In finish, replay_->finish receives the final snapshot so the last state is in the file even on an odd cycle. The writer skips it when that cycle already has a frame. The "replay:" or "cannot write the replay" message follows the SVG message's form. Other places also need changes: the header's unique_ptr member and include, the option parsing and usage text, and the build step that embeds the page.

The joined message now ends with std::flush, because std::cout may be block-buffered when a script reads it through a pipe, and the script then cannot see the join order. Tests should check that a failed open stops the run, that frames fall on even cycles, that the final frame appears exactly once when the last cycle is even, and that the page loads without network access.